The test2 exercise reader declares a global `TXMLGrupaType` for its `<grupa>` element. The definitions file also has a `<grupa>` element, with a different shape, so the two wrapper classes collide. Each one needs its own distinct name so both can coexist in the build.

Right now this header defines `TXMLGrupaType` at global scope. It wraps a question group: `poprawne()` reads the correct-answer text, and `odpowiedz()` returns the list of answer nodes. `TXMLGrupaTypeList` is an alias over it. The definitions file's `<grupa>` element is structured differently, so its wrapper would naturally want the same class name, and the two would clash. Renaming the class to something like `TXMLTest2GrupaType` would also work, but a `test2` namespace keeps the element-derived naming convention intact and states clearly which schema the class belongs to. I'll add a short comment explaining why the namespace exists.

I'll keep `TXMLGrupaTypeList` at global scope and point it at `test2::TXMLGrupaType`, so `grupa()` on the groups type keeps working unchanged. Any code that names the element type directly needs the qualifier. The loop in `ReadTest2` is one such place. Other users of the bare name, if any, still need a look. A test should confirm that reading a test2 document still produces the same questions and answers.